The program's run-time state is spread over loose global variables: the program folder, the CSV folder, the sort order, the port and the conditions of what the grid shows. Each is declared on its own and read or written wherever it is needed. Tests, including the command-line export tests that compare CSV, PDF and monthly totals against the window, set and clear these globals one by one, so it is hard to see what a test depends on or to start from a clean state. The goal is to gather this state in one place without changing what the program or its tests do.

Today the command-line export test sets the loose globals directly. After `app::readSettingsFile()` it points `CSVPath` at the harness's program folder. It sets `ViewSort` to "NEW" or "OLD" before each view read, and sets `ViewCondition.ViewMode = 1` to check that the monthly-totals menu item is disabled for a card read. On cleanup it clears `AppPath`. The window side, such as `MonthlyTotalsWindow` and the settings reader, reads the same names through the old global header. Every caller depends on a set of unrelated externs, and nothing resets them as a group.

I am moving these values onto one `app::ProgramState` reached through `app::state()`. The fields are `programFolder`, `csvFolder`, `viewSort`, `comPort`, the reader-link counters, and `view` for what used to be `ViewCondition`. Each settings field's comment keeps the settings key it maps to, such as [AppPath], so the ini file format stays the same. I prefer this to wrapping each global in its own accessor. A single struct makes it clear what survives between operations, and it allows a scoped fresh state (`StateScope`) for tests and the demo. This test, though, only needs its existing assignments retargeted, and it still clears the program folder in cleanup the way it did before.

Order still matters. `readSettingsFile` resets `csvFolder` and `viewSort` to their defaults and then applies the ini values, so the test must keep setting `csvFolder` after that call, as it does now. Every file that touched the old names needs the new include and the renamed fields. The settings reader and the monthly-totals window are among them, and any remaining users of the old global header still need a look. The tests should keep pinning the same behaviour: CLI CSV output matches the window's for both sort orders, NEW and OLD output differ, the range export matches, and the menu is enabled only for a history view.